The navigator's relation view only works if some other part of the application has installed a drawing callback in the navigator hooks. If none is installed, choosing the relation view silently does nothing. The relation view should work on its own whenever the navigator has a relation panel, a controller and a dataset with an ERI field. The record navigator should reach the panel through the panel's own interface rather than a dynamic property.

At present, DrawRelationView reads DBNavigatorHooks().DrawRelationView and returns early when that function is empty. It does the same when m_relPanel, the controller or the dataset is missing, or when the dataset has no ERI field. It then frees the old root, sets DataState to 1 when not editing, and shows and focuses the panel. It hands the panel its record navigator by setting a "RecordNavigator" property through SetObjProp. Last, it calls the hook with the panel, the navigator and GetCurrentERI(). The relation view therefore depends on outside code registering a callback, which is easy to forget. The property handoff is also untyped.

I plan to cast m_relPanel to KxnRelPanel. A panel of any other type, like a null panel, makes the function return. I will call panel->SetRecordNavigator(this) and draw the tree directly with KxnVchrRelNode::Draw on panel->Canvas() and the current ERI. This replaces keeping the hook and adding a default, because a default would keep two paths alive for no gain. The error path stays as it is: the tab is hidden, the root is freed and the exception is rethrown. I still need to check whether anything else registers or reads the DrawRelationView hook or the "RecordNavigator" property, and I will update the header comment that says the relation view is reached through the hooks. A test should show three things: with a KxnRelPanel and an ERI field the root is set; with a non-panel widget nothing happens; and a throwing draw hides the tab and leaves no root.